When a rectification record in the Modelo 349 file has no country code, no error is reported. Only ordinary operator records get this check. Rectifications also put the country before the identifier, so a missing country there should produce the same "Falta el Código de País" message for that record.

Today GenerarFichero349 checks for an empty Pais inline, right after calling comprobarOperador for each operator line. comprobarOperador handles the shared operator validation: it works out the NIF through nifOperador and checks that it fits its field. Rectification lines seem to go through a separate path that probably also calls comprobarOperador, so they never reach the inline country check. I'm moving the empty-country check into comprobarOperador itself. That way both record kinds get it from one place, rather than copying the check into the rectification loop. The message text and the trimmed() emptiness test stay as they are. The ordering stays the same: the country error still comes before the clave check for operators.

The test should pin down a rectification with its country cleared. It should get "Nº Reg:  2 -  Falta el Código de País del operador DE123456789.", with the right record number and the rectified operator's NIF. The existing operator case should still pass.